The desktop bench always opens in the laboratory, where the Earth's horizontal field is fixed. A teacher running a lesson about another town cannot start the bench there from the command line. The teacher also cannot see from the terminal which places the bench knows. The Qt program should accept --place to open the bench in a named place, and --places to print the table of places with their fields for this year. A place it does not know should be refused with an error and exit status 2, like any other wrong argument.

Today main installs a message handler that swallows the no-display noise, builds the QApplication, installs the forms runtime, creates Form1 and shows it. Nothing reads argv except Qt. Form1 is gaining setPlace and the place machinery, and the web entry point reads ?place= from the page's address. So the desktop entry needs its own front door.

I want the command line answered before QApplication is created. Printing the table or refusing an unknown place needs no display, so it should work on a headless machine or over ssh. That means choosing the language from forms::qt::systemLanguages() myself instead of waiting for the runtime. Then I pass argv minus the program name to place::readCommandLine. That function probably also catches unknown arguments, since a refused place is meant to exit with status 2 like a wrong argument. On Refuse I print the message to stderr and return 2. On PrintPlaces I write place::table for earth::currentYear() to stdout and return 0. Otherwise I call form.setPlace(command.place) before Show. That place may be empty, which means the laboratory.

One thing still needs a look: Qt may also parse its own options from argv, so readCommandLine must not reject those. Tests should pin down a few cases. --places prints the table and exits with 0 without a display. An unknown name exits with 2 and a localized message. With no arguments the bench stays in the laboratory, at 20.4 µT.